Collapsing a node's stack to a mesh fails whenever the stack holds an FFD modifier, or a TurboSmooth or MeshSmooth modifier set to zero iterations. In this host none of these changes the vertices or faces: the FFD lattice keeps its control points where they were made, and a smoother with no iterations subdivides nothing. Such stacks should collapse like stacks of UVW Map, Unwrap UVW, Edit Mesh or Edit Poly do, so scripts reading their meshes work.

Today LeavesGeometry treats a modifier as geometry-neutral only if it is disabled or is one of UVW Map, Unwrap UVW, Edit Mesh or Edit Poly. The mesh collapse accepts a stack made of those, XForms and disabled modifiers, so any FFD or smoothing modifier makes it give up even though nothing moves. The FFD variants (FFD2, FFD3, FFD4) are plainly inert here because their lattice points stay put, so they join the fixed class-ID list. The smoothers are different: they subdivide once iterations go above zero, so I cannot list them unconditionally. I read the iterations from the modifier's first param block via GetParamBlock(0) and GetInt at Now(), at index 0 for TurboSmooth and index 3 for MeshSmooth; I should still check that those indices are really the iterations parameters. That needs the IParamBlock2 header included.

Edge cases: a disabled smoother passes regardless of its iterations; a smoother with no param block is treated as changing geometry, which errs toward refusing rather than returning a wrong mesh. The comment above the function should say why FFD and the smoothers count. Tests should pin that FFD2/3/4 stacks collapse, that TurboSmooth and MeshSmooth at zero iterations collapse while at one or more they still raise the script error, and that disabling a smoother with iterations lets the stack collapse.